The setup program always uses the plain Title, shortcut names and uninstall shortcut name from the script, even when the project gives them per language (for example Title.de). Users running setup in German or Brazilian Portuguese should see these names in their own language, falling back to the plain value.

Right now the installer reads Title, ShortcutName and UninstallName through ScriptString, which only looks up the bare key. The builder is starting to accept per-language forms such as Title.de and Shortcut.pt-BR and records them in the script, but the installer never reads them. Registration, shortcut creation, repair and the uninstall shortcut path all need the localized value, and they must agree, or repair and uninstall will look for a shortcut name that was never created.

I'll add a lookup in the class that builds the key name from pszKey, kLocalKeySeparator and the current TranslationTag, treating an empty tag as en. It tries the full tag first (pt-BR), then the part before the dash (pt). A LocalScriptString wrapper uses that key when it exists and otherwise the bare key with its default. I'm keeping ScriptString unchanged, because most keys, such as targets and sub-paths, must never be localized. Tests should check three cases: the full tag beats the base tag, the base tag is used for a regional tag, and a missing section or key falls back to the plain value and then to the default.